Runs over many single files, or over folders whose contents are not taken whole, are slow. Each file costs more host lookups than it needs: whole find data where only the entry's kind matters, a separate confined root per file, and a resolved path per volume. Such runs should do far less filesystem work.

Some callers only want to know whether a path is a file, a folder, something else, or absent. Today the only way to learn that here is GetFindData or GetExactFindData, which fill a whole FindData through FindDataOf. I want one cheap look instead. It maps the path with MapPath, then does a single StatEntry inside AtEntry under Confines::Reading, without following a link, and sorts stx_mode into File, Folder, Other. Any mapping or stat failure becomes Missing, so callers cannot tell "absent" from "unreachable". That fits a caller that only needs a yes or no, but I will say so in the header comment.

The engine changes alongside: duplicate confined roots are collapsed, ahead scanning is limited to whole trees, and FindVolume looks up the mount by id before it calls realpath. Callers of the new check still need wiring and a look. Tests should cover a regular file, a folder, a symlink (reported as Other, not followed), a special file, and a path that does not exist.